The tool is moving to open every folder it works in by handle, check it through that handle, and then reach each entry relative to the held folder, so that no path is parsed again by name after it has been checked. The platform layer has no owning wrapper for handles to files and folders, nor for COM stream objects (IStream and IPersistStream). Without them, every early return or error path has to release these by hand, and leaks or double releases become easy. These resources need the same automatic cleanup that the other handles already get.

The platform namespace already wraps resources through UniqueResource plus a traits struct that supplies the invalid value and the close call. There are traits for kernel handles, find handles, registry keys, shell links, persist files and environment blocks. None of them fits a file or folder handle. FindHandleTraits uses the right sentinel, InvalidHandleValue(), but closes with FindClose, which is wrong for a handle from CreateFileW or NtCreateFile. I have not checked the sentinel in KernelHandleTraits; it is probably nullptr, while CreateFileW reports failure with INVALID_HANDLE_VALUE. Reusing it could let a failed open look valid, or be passed to CloseHandle. So I need a separate traits struct, paired with InvalidHandleValue() and CloseHandle.

For COM streams I follow the pattern that PersistFileTraits already uses. A nullptr sentinel, plus a release helper for each interface, through the opaque PersistStream and Stream pointer types declared next to PersistFile. The PersistStreamRelease and StreamRelease helpers have to exist in the platform implementation and do a plain Release. I still need to confirm they are declared and defined there, the way PersistFileRelease is. Each new wrapper gets an alias next to the existing ones.

Tests should pin down four things. A default-constructed file wrapper holds INVALID_HANDLE_VALUE and closes nothing. A valid handle is closed exactly once when its wrapper is destroyed or moved from. A stream wrapper holding nullptr never calls Release. Release is called once for a real object.